When SELECT * INTO creates a table from a UNION ALL or a VALUES list, text columns whose branches have different lengths, such as 'ab' and 'abcd', do not get a concrete type. They should get a column sized to hold the longest value, the way SQL Server does: varchar(4), or nvarchar(2) for N'x' and N'yz'. Then the new table's columns in sys.columns match the real server, and no stored text is cut short.

In keepItemType, each branch of a UNION or each VALUES row feeds its column type into the source types. The first branch sets the type. A later branch whose type is not sameType as the kept one sets that column to std::nullopt, so the type is dropped. Two text literals of different lengths are different types, so the common case of mixed-length strings loses its type entirely. The SELECT INTO column then cannot be typed as SQL Server would type it. I want to keep the rule narrow: when both the current and the incoming type are text (isText), merge them with SqlTypes::combinedText, and give up with nullopt only for truly mixed kinds. Making up a general type-precedence merge for numbers too would be a much larger change. I still need to check that combinedText widens to the longest length and picks nvarchar when either side is Unicode.

The test covers both forms. A UNION ALL of 'ab'/'abcd' plus N'x'/N'yz' should give U1.t as varchar with max_length 4 and U1.w as nvarchar with max_length 4, since the byte length of two Unicode characters is 4. A VALUES list with 'a' and 'bcd' should give U2.t as varchar 3 next to the int column. DATALENGTH of each stored U2.t row, ordered by i, should be 1 and 3. That shows varchar keeps the real lengths and does not pad to the column width.